The header comment on the allocator observer hook does not say that the observer runs while the allocator's lock is held. Test authors may write observers that call back into the library and deadlock or re-enter it. Document this restriction where the hook is declared.

The comment above HostKitAllocObserver explains the entry codes: 106 for alloc, 107 for realloc, 108 for free. It also says what block and size mean, that every call is seen including a free of null, and that frees of unknown blocks are not. It says nothing about the context the callback runs in. The observer is probably invoked from inside the allocator's critical section. If so, any call from the observer back into this library that allocates, frees or takes the same lock will deadlock or re-enter.

I am only stating the contract in the comment, not moving the call outside the lock. Calling after unlocking could reorder events across threads and make the reported block stale, and that is a behavioural change the tests may rely on. I still need to check the allocator source to confirm the observer really runs under the lock before I write that down. A test could show that a well-behaved observer sees each entry, but the deadlock case itself is not worth testing.